The messages for "password saved" and "rights file could not be saved" have been reworded. Because existing text and translation entries stay keyed to their current numbers, users would see the outdated wording. Each should get a fresh identifier so only the new text appears.

In the RightsText enum, MsgPasswordSaved is 64904 and MsgRightsFileNotSaved is 64913. These numbers probably key into a string table and its translations. If I only edit the text, any translation stored under the old number keeps showing the stale meaning, and nothing flags it. Moving both names to unused numbers leaves old entries orphaned, so those strings are clearly missing rather than silently wrong. I append them after MsgEnterLogin as 64926 and 64927 instead of reusing other gaps. Those values sit just below MsgRightNameBase (64930), whose range the comment gives as 64930 plus function numbers 1 to 63, so there is no overlap.

The 64904 and 64913 slots become gaps. I leave them unused so nothing old maps onto a new meaning. The string resources and translation files probably need their entries moved to the new numbers, and any code that hardcodes the raw values needs a look. A test should check that both IDs resolve to the new text and that no two RightsText values collide.